Hashing a file at present costs two passes' worth of work. Every piece of every read is hashed again with BLAKE2b-256 through Qt, and the whole file is hashed with SHA-256 on its own. The per-piece check should use the fastest cryptographic hash the processor offers, because it runs on every pass.

A second gap: a caller that has to judge what a file's bytes are can only read the file again. It cannot see the exact bytes that were hashed. It should be able to judge those very bytes while they are hashed, and it should not need another read.

Right now PieceDigests fixes its digest as Qt's BLAKE2b-256, with kDigest set to 32 and the algorithm stored in kAlgorithm. OpenFile::sha256 feeds a QCryptographicHash SHA-256 and, for each piece, calls QCryptographicHash::hash with that algorithm. CheckedFileReader re-hashes every piece it reads and compares the result against the stored digests, so the cost of the piece hash is paid on every read of a workbook. I want both hashes to come from a shared digest header (platform/files/Digest.h). That header gives PieceDigest, whose size is PieceDigestSize and which is whichever fast hash the processor supports, and a Sha256 with add, result and a static of. Because kDigest becomes PieceDigestSize rather than a literal 32, nothing else depends on a fixed width. Readers already slice the digest buffer using kDigest. This header then no longer needs QCryptographicHash and includes QByteArrayView instead. The other places that hashed by hand should move over too: the ledger's Sha256Of and the copy routine in the safe-files code.

The need to judge the bytes is met by an optional callback on sha256. It is a std::function taking a QByteArrayView, and it receives each piece right after the piece is hashed. A second read could find different bytes than the ones behind the digest, and that is the whole point of handing over the exact buffer. The default is empty, so existing callers are unaffected. The view is only valid during the call, because the buffer is reused for the next piece, so a caller that keeps bytes must copy them. FingerprintOf should pass the callback through.

For tests, I want piece digests to still catch a changed piece through the checked reader, whatever size PieceDigestSize is. The callback should see the pieces in order and, put together, they should equal the file exactly, including the short last piece and an empty file. The whole-file SHA-256 must stay byte-for-byte equal to Qt's SHA-256.